When a desktop has no printer installed, pressing Print in the explanation viewers only shows "印刷失敗です。Err no=484" and the student gets nothing. Many school or home machines have no printer. A printout should then be saved as a PDF in a folder under the student's documents. The file name should carry the student number, what was printed and the time. The student should be told where the file went.

Today both viewers, frmRtf1 and frmRtf2, call RichTextBox1->printContents() and hand the result to reportPrintFailure. Every result except Printed and PrinterError becomes a message, so NoPrinter (484) ends as an error. The cause is that nothing treats a missing printer as a case the program can recover from. I want a single wrapper around a printout, a callable that gives back PrintResult. It runs the printout once. Only on NoPrinter does it point the current printer at a PDF and run the same callable again. Other results still go through reportPrintFailure as they do now. Afterwards it puts the printer's output file name and format back, so a printer installed later gets picked up. Reusing the existing printout code keeps page layout in one place; there is no separate PDF renderer.

Edge cases: the documents folder may be unusable, or the subfolder may not be creatable. Both must come out as FileError. An existing file must never be overwritten, so I add "_2", "_3" and so on. The name has to survive Windows shares and USB sticks, so I replace control characters and characters such as / \ : * ? " < > | with "_", and also a leading dot. The time comes from a clock hook so tests can fix it. The 484 part of the viewer test goes. A dedicated test should check the file name, the counter suffix and that the printer settings are restored.